The fuzz harness cannot exercise the new per-profile choice to read whitelist entries as sites rather than as address fragments. The fuzzer should vary that choice and pass it to the oracle, so that both whitelist readings are checked against the real site lists.

The fuzz target builds a UserProfile from the input bytes: two booleans for Kindvriendelijk and Kindonvriendelijk, then a StartURL of up to 80 characters. It hands that profile to SiteLists and copies the same fields into an oracle::Setup. The profile now has a WitSites flag, and the oracle's isNotWhitelisted uses siteEntryMatches instead of whitelistEntryMatches when the flag is set, both for the whitelist entries and for the start page's site. The harness never sets the flag, so every run uses the default of false. The site-matching path would then go unchecked.

I draw one more bool for WitSites right after the two existing ones and copy it into setup.WitSites next to the other fields. That way the oracle and SiteLists always see the same setting. Drawing it before StartURL moves where later bytes land, so existing corpus inputs probably decode differently. That is acceptable. What matters is that a mismatch between the real lists and the oracle shows up for either value of the flag, including for the start page's site.